The server's C++ sources no longer match the project's formatting style. Some lines run past the column limit, for example the usage error about --state versus --database, the argument-count check for the hide and show commands, and a long fprintf in the request handler. In main, the includes are out of alphabetical order and the -V case is laid out differently from its neighbours. Running the formatter over the tree currently produces a wide diff, which buries real changes in review. The sources should be reformatted so the formatter reports nothing, with no change in behaviour.

In main, <cstdlib> comes before <cstdio>, so the standard headers are not in order. Two lines are too long: the Usage call that complains about --state and --database, and the check that a hide/show command was given exactly one id or name. The -V case has its printf and return on separate lines, while the short cases around it, such as 'h', sit on a single line. The call to server.Start, with its inline lambda, is written the way a human likes it, not the way the formatter lays it out. The cause is probably just edits made without running the formatter afterwards. The same drift shows up elsewhere: the trailing comment on the secret member of tservice, the table header string, the fprintf in HandleRequest, the long condition in ReplayAnswer and the JsonAnswer call in HealthAnswer, and the MHD_create_response_from_buffer and MHD_start_daemon calls.

I'll run the formatter over all of these files rather than hand-edit them. That is the only way the next check comes out clean. It also means I accept its layout even where it looks a little odd, such as breaking server.Start( straight after the parenthesis because of the lambda argument. I won't pick a nicer-looking layout by hand, because the next formatter run would just undo it.

The edits must not touch behaviour. The version string with REDSIEGE_VERSION and RULES_VERSION, the wording of every Usage message, the order of the MHD options and the logic of every condition all stay the same. Moving <cstdlib> past <cstdio> is harmless because these headers do not depend on each other's order. The best test is for the formatter in check mode to report no changes. After that, a normal build and the existing tests should pass unchanged, and a quick run of -V and of a bad command should print the same text as before.